Remote (rfc2217) serial lines do not honour a speed change or a discard properly. When ChangeSettings returns, the new speed may not be in force yet, so the next byte written can leave at the old speed. A discard only empties the local side; bytes the server still holds are sent anyway. A settings change should report success only once the server has confirmed each value. Settings should then report what was confirmed, and a discard should also ask the server to purge its buffers. A test against a small scripted server should cover both.

Today the test file has a RefusingPeer, a throwaway Telnet server used only by the open-failure test. It either answers the com-port WILL with DONT or stays silent. Nothing in the suite exercises a server that agrees to com-port control, so ChangeSettings and Discard on a remote line have no coverage. The complaint is that a speed change is treated as done when the request goes out, not when the server confirms it. A writer that calls ChangeSettings and then writes at once can have its bytes serialised at the old baud rate. Discard probably only drops what our side buffers and never sends a purge to the server.

The fix in the port code, which still needs a look in its own file, is to have ChangeSettings block and pump events until every subnegotiation it sent has its server answer. That answer is the command plus 100, echoing the value. Settings should reflect the confirmed values, and Discard should send a PURGE-DATA subnegotiation. Here I only shape the test side, but the test has to pin exactly those two behaviours.

Rather than write a second fake server, I generalise RefusingPeer into ScriptedPeer with an Answer enum: Refuses, Silent, AgreesSlowly. The open-failure rows map Refusing to Refuses and the other server row to Silent, so they keep their old behaviour. Silent returns before looking at input at all, which matches the old peer writing nothing. For AgreesSlowly the peer answers WILL 44 with DO 44. It then scans the input for every IAC SB 44 … IAC SE block, copies it, adds ServerAnswer to the command byte and writes it back. The SetBaudRate answer goes out only after SpeedAnswerMs (300 ms); the others go out on a zero-delay timer parented to the client. Each PurgeData seen bumps a public purges counter.

Edge cases: several subnegotiations can arrive in one readyRead, hence the loop over indexOf. An IAC SE that has not arrived yet would give end −1. I accept that in a scripted local peer, since the client writes each command whole. Escaped 0xFF inside the value is not handled, but 38400 and the other values used do not contain 0xFF. Echoing the requested value is enough, because the test checks agreement, not negotiation of a different speed. The timers are parented to the client, so they die with the connection.

The new test opens the line with a pump and a Link, as the other tests do. It times ChangeSettings("38400,N,8,1") and expects at least SpeedAnswerMs to have passed. That shows the call waited for the slow confirmation and did not return on send. It then checks Settings() reports the new string. After Discard it pumps up to two seconds until purges equals 1, which proves the purge reached the server.

I rely on helpers MsSince and PumpUntil. They may already exist elsewhere in this file; if not, they need to be added. ServerAnswer, PurgeData, SetBaudRate, Sb, Se and Do also need to be defined alongside the existing Iac/Will/Dont constants, probably in the shared protocol header. QTimer needs including.